The GUI tests assume a POSIX layout. Their setup treats the desktop as HOME plus "/Desktop". Their startup and shutdown are a hand-made copy of what main does, so they can drift from the real program. On Windows the desktop the program shows is the system's known folder, so the tests look in the wrong place. The tests should drive the program's real start and end, and should prepare the desktop the program actually uses, on every platform.

Today AppTest::SetUp wipes every entry under TestHome() with a directory_iterator loop and takes desktop to be home + "/Desktop". AppTest::StartProgram repeats main's sequence: a new TApplication, Initialize, setting the Title, then CreateForm for Form1 and Form3. EndProgram deletes the forms and the Application by hand. That duplication is why the tests depend on Unit1.h and Unit3.h. It is also why they could quietly test a startup that differs from the shipped one. I'll move start and end into shared StartProgram/EndProgram functions in a Startup header that main also calls. The test methods then just forward to ::StartProgram and ::EndProgram, and EndProgram still pumps events afterwards.

The desktop path comes from a TestDesktop() helper. On Windows it is the known folder, not a child of home. So SetUp empties home, creates the desktop, and then empties it separately. The folder-emptying and path conversion go through shared test helpers. The conversion probably handles non-ASCII paths on Windows. Tests should pin down that each case starts with an empty desktop at the place the program itself resolves.